The service panel's running-time label is re-laid out every second, even when the panel is hidden. That is wasted work for an idle tray app that nobody is looking at. A hidden panel should leave its clock label alone. Once it is shown again, it should immediately read the current time. If the service went offline while the panel was hidden, it should read the time frozen at that moment.

Right now `updateRunningTime` computes the total from `uptimeBase` plus the elapsed time. It sets the label text whenever the total differs from `lastShownSeconds`, whether or not the panel is visible. The simplest fix is to return early when the panel is hidden. But the label would then stay stale until the next tick after showing, and a freeze that happened while hidden would never reach the label. So I'll keep the computed value in its own member. A separate step writes it to the label only when the panel is visible and the value has changed, and overriding `showEvent` runs that step again when the panel appears. The stored value starts at -1 so nothing is drawn before the first status arrives.

The tests have to show the panel in SetUp, since the label now needs visibility. A new test should check two things. First, a status applied while hidden appears as soon as the panel is shown. Second, going offline while hidden, waiting past a tick, then showing, gives the frozen value rather than the last drawn one.